The store's header still declares a store-wide change counter and a folders-only sync that nothing should rely on any more. Readers now cache per state folder, so these leftovers invite misuse. They should go, and the per-folder counter's comment should say plainly what it guarantees.

At present the header offers store_generation, which returns the global generation. Its comment describes it as changing with every change this process makes and with every taking of the lock. The comment on folder_generation opens with "the same for the entries of one state folder", so it leans on the removed text for its meaning. The header also offers sync_folders, which syncs each unsynced folder with timed_sync and clears the set, apart from sync_changes. Callers have probably all moved to folder_generation and sync_changes, but I still need a search to confirm no caller remains before deleting both declarations and their definitions.

Once store_generation is gone, folder_generation's comment must stand on its own. It changes with this process's changes to that folder's entries and with every taking of the lock, and it stays put whatever happens to the other folders. The implementation falls back to the global generation for an unknown state, so the comment should not promise more than that. sync_state still only notes the folder as unsynced. The build failing on any leftover use is the main check, and existing tests on cached listings should still pass.